The sound-effects tests take too long. Every fixture opens the audio device through SDL's disk driver, which by default writes a buffer only every 150 ms, so any test that waits on mixed output crawls. Several tests also pay the full setup cost (writing three WAV files, initialising SDL, opening the mixer) only to check something a neighbouring test could check on the same setup. I want the suite faster without losing any behaviour it checks: the music volume scale and its refusals, stopping all sounds, and removing one sound while the others stay in place.

Today each `SfxTest` writes a.wav, b.wav and c.wav, calls `SDL_Init` and `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 2048)`, and the disk driver then paces its writes at its default delay of 150 ms per buffer. Any check that depends on what reached the disk, such as `disk.PeakFromNow()` after `StopAllSounds`, waits on that pacing. The volume test also walks values one call at a time and checks the sound scale through `MixerVolume(0)`, and that ground is probably covered again on the script side.

The biggest gain is the driver delay. SDL reads `SDL_DISKAUDIODELAY` when the disk driver opens, so I set it to 5 with `setenv` before `SDL_Init` in `SetUp`. That makes a buffer come out every 5 ms instead of every 150. I unset it in `TearDown` so nothing leaks into later suites in the same process. This needs `<cstdlib>`. The other option, a smaller mixer buffer, would change what the mixer does under test. The delay only changes how often the driver writes.

Next I cut fixtures. `StopAllSoundsSilencesEveryChannel` and `RemovedSoundsLeaveTheOtherChannelsInPlace` both start from `LoadThree()`. I run them as one test: stop everything, check that `Mix_Playing(-1)` is 0 and the peak is 0, then play "b" again, clear the log and carry on with the removal checks. The edge case is that the second half has to start from a silent mixer, and the first half's own assertions prove that it does. For volumes, the test becomes about music only. It keeps `MixerVolume(99)` as 127 and `MixerVolume(100)` as 129, which the mixer clamps. A comment states that the sound volumes' scale and refusals are compared through `SetSoundVolume` in SoundScripts. I still need to check that those script tests really cover `MixerVolume(0)` being 1 before I drop it here.

The new volume sequence is 0, 101, -1, 100, 101, -1. The in-range values are applied and the others are refused, so the music volume ends at 128 from the 100. Then `SetVolume(0)` must give `Mix_VolumeMusic(-1)` of 1. The log must hold exactly four copies of "Can't set volume. Value must be in the range of 0-100" with no separators, the same way the current expectation concatenates two of them. That pins the count of refusals, so a stray accept or a double report shows up.

The tests should pin down the same facts as before: the music volume's end points and clamping, silence after `StopAllSounds` both in channel state and on disk, and removal leaving the other channels in place. Only the shorter driver delay and the shared setup change. The other suites are being tightened the same way, so nothing outside this file depends on these test names.